Every command-line tool handles --help/-h with the same two steps: print the usage text, then finish standard output with a success status. Each tool repeats this by hand. The help path should be one shared call, so that every tool prints help and exits the same way.

In make_sample_image, --help currently calls toolfile::PrintStandardOutput with a format string "%s..." that joins kUsage and a one-line description. It then returns toolfile::FinishStandardOutput("make_sample_image", 0). The other tools (ai2mgl, prndump, catalogue_dump, logcollector, spotgen) repeat the same pair. ai2mgl wraps it in std::exit because it parses inside a function. I want one toolfile helper that takes the program name and the finished text, prints it with "%s", and returns FinishStandardOutput(program, 0).

The helper takes plain text, not a format string. So here I build a std::string from kUsage plus the description and pass help.c_str(). The string lives until the return, so the pointer stays valid for the call. Printing through "%s" also keeps any stray '%' in usage text from being read as a format directive. A test should check that --help prints the usage text and the description, and that the exit status is whatever FinishStandardOutput returns for 0. That should still be success when the flush works.